Detective names saved before name entry started refusing control characters can still hold them. When the status panel draws such a name, those bytes move the terminal cursor and scramble the panel. Names should show blanks where control codes sit, so the panel stays laid out correctly.

PanelLines builds the first panel line from game.record.detectiveName. It pads that name with ten spaces and cuts it to 21 characters, but it passes the raw bytes through. Input now refuses control codes, but older records are probably still on disk with them. A byte below 32, or 127, reaches the terminal and acts as a cursor or control command instead of being printed. I want a helper in platform/cp437.h, ControlCodesAsBlanks, that replaces each such byte with a blank. Because it swaps one byte for one, the name's length is unchanged and Cut's width stays correct.

I apply it only at display time and leave the stored name alone, so the saved record is never rewritten. The score page also shows names from the register and top.qlr, so it gets the same treatment there. A test should check that a name containing, say, ESC or DEL comes out as blanks at the same width, and that ordinary printable and high CP437 bytes are left unchanged.